A project is saved together with its twin file, and today each file is written on its own. If the disk fills up, or a name is refused, while the second file is being written, the first file has already been replaced. The pair on disk then no longer matches. I want saving a set of files that belong together to fail without touching any of them whenever writing fails. Every failure should still carry the system's reason, and no temporary files should be left behind.

Right now WriteFileWhole does the whole job for one file. It opens a temporary path from TemporaryPathFor with O_EXCL, writes and syncs it, then renames it over the target. On any failure it unlinks the temporary file and calls fail with the system's reason. Callers that save a project and its twin call it twice. By the time the second call runs, the first rename has already happened, so a write error on the second file leaves the first target replaced and the second untouched.

I will split the staging part out into a file-local helper. It writes and syncs the temporary file, returns its name, and cleans up after itself on failure. The renames then live in a new WriteFilesWhole that stages every file first and only then renames each one in turn. If staging fails partway, I unlink the temporary files already staged and rethrow, so no target changes. WriteFileWhole becomes a one-element call to the new function, which keeps single-file behaviour and messages as they are. I'm not attempting a rollback after a rename has happened. There is no atomic multi-rename, and keeping backups would add its own failure paths. Renames within one directory rarely fail once writing has succeeded. If one does fail, I unlink that staged file and every later one, and report the error naming the target.

The header gets the declaration and needs <utility> for std::pair. The callers that save a project with its twin probably still need to be switched to the new call; that needs a look. A test should make the second file's staging fail and check that the first target's contents are unchanged and no temporary files remain. It should also check that a successful call replaces both files.